Task lines that contain non-ASCII characters, such as umlauts, arrows or emoji, come out garbled in the generated report page. The page is written in an 8-bit code page, but the line text goes in as raw UTF-8 bytes. Every such character should show correctly, for example "ä" as ä and "→" as an arrow. A broken byte sequence should show as a plain placeholder, not as junk.

Today HtmlText walks the line byte by byte. It replaces `<`, `>`, `&` and `$` with entities and appends every other byte unchanged. A UTF-8 character of two to four bytes therefore lands in the page as several separate bytes, and the page's 8-bit code page reads them as several wrong characters. The page already relies on entities for `$`, so I will write every non-ASCII character as a numeric character reference, `&#` plus its code point plus `;`. That avoids switching the page's encoding, which would touch everything else it emits.

I decode by hand. A lead byte of 0xF0 or more is followed by three continuation bytes, 0xE0 or more by two, and 0xC0 or more by one. I mask the lead byte's payload and shift in six bits from each continuation byte, which must match 10xxxxxx. If a byte below 0xC0 appears as a lead, or the sequence runs past the end (I require i + laenge < size), or a continuation byte is wrong, I emit `?` and advance one byte only. Any stray continuation bytes then each become `?` as well. I do not try to reject overlong encodings. ASCII passes through unchanged apart from the four escaped characters.

The report test should pin down one character of each length plus one invalid byte: `Lage(ä→😀\xFF)` must become `Lage(&#228;&#8594;&#128512;?)` inside the `<center>` block of an unknown task.